When an SSH host key is unknown, the prompt gives only the old colon-separated hex fingerprint. Current OpenSSH tools print keys as "SHA256:" followed by base64, so users cannot easily match what the dialog shows against `ssh-keygen -lf` output. The prompt should also show the SHA256 fingerprint in that same form, on its own line under the hex one.

Today the unknown-host question has four parts. It says the host's authenticity can't be established and that the host was not found in the known-hosts file. It gives the RSA key fingerprint as hex pairs. Then it asks whether to continue. The test `UnknownRsaHostAsksAddsKeyAndIsKnownNextTime` pins this text exactly, using `fingerprintOf` to build the expected hex. I am adding a SHA256 line right after the hex fingerprint, in the base64-without-padding form. Keeping the hex line is what I want: existing users and saved expectations still see it, and the new line just adds what modern tooling shows.

The prompt code has to compute a SHA-256 of the key blob and format it. A formatting helper in the fingerprint header is the right place for that, next to `sshFingerprintText`. For the test, I don't want to reimplement base64 in test code. I will take the expected value from `ssh-keygen -lf`, keep its second field, and trim the newline. That ties the format to what users actually compare against. I also assert that the value starts with "SHA256:". Without that check, a failed or empty command would give an empty string, and the exact-text comparison alone would not make the cause clear.